Several test files spawn the simhost and lumipack programs, or other shell commands, each with its own copy of popen/pclose, read loops, exit-status decoding and shell quoting. The copies have drifted. Some quote paths properly and some just wrap them in single quotes. Some check for a null pipe and some don't. One writes output to a temp file through system(), and another reads a single line with fgets. Running a command and getting its exit status and standard output should behave the same in every test, with paths quoted correctly, so a fix in one place reaches every test.

In this file the check-library tests have their own small `ProgramRun` struct (status and out), a `ShellQuoted` helper, and `RunProgram`. `RunProgram` builds a command line from the quoted `SIMHOST_PROGRAM`, "check-library", the caller's arguments and "2>/dev/null". It opens it with popen, reads 4096-byte chunks until fread returns nothing, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Every other test that runs a program repeats this with small differences. The validate tests quote with bare single quotes. The lumipack helper never checks popen for null. The session support uses std::system with a redirect into a temp file and reads that file back. The symbol test reads nm output line by line with fgets into a 512-byte buffer.

No one copy is broken on its own. The trouble is that the same low-level process code lives in several places and each copy has its own blind spots. A path with a quote in it breaks the validate and lumipack commands, the fgets-based readers quietly cap line length, and the temp-file round trip in the session code adds a file that only exists to be read back. I want one shared helper that runs a shell command line and returns its exit status and full captured output. I also want one correct `ShellQuoted` and a way to quote a program path for the start of a command. Every test should use these.

The alternative would be to keep each local helper and just patch its quoting and null checks. That keeps the duplication, and the next test would copy whichever version is nearest. Another option is a richer API that takes an argument vector and forks without a shell. But these tests depend on shell features: redirecting stderr to /dev/null or into stdout, `cd … &&`, and `<` input redirection. Staying with a command string keeps every call site a plain translation. So the runner takes a string, and callers keep writing their own redirections.

In this file the change is mostly mechanical. `RunProgram` becomes a one-line wrapper returning the shared result type, and the local struct and quoting helper go away. The tests switch from `.status`/`.out` to `.exit_status`/`.output`, the `<sys/wait.h>` and `<cstdio>` includes drop out, and `ShellQuoted` now comes from the shared header. The session support no longer needs its own output file, because it can capture stdout directly. The validate helper can keep its local struct by copying fields from the shared result. The python counting check then compares the whole output instead of one fgets line. The nm reader has to add back the newline it loses when splitting with getline, so the names stay newline-separated.

A few edge cases need care. When popen fails, the old code in this file returned status -1 with empty output, and the shared runner should keep that convention so tests fail clearly rather than crash. Abnormal termination should also map to -1. The quoting must handle embedded single quotes with the close-escape-reopen form used here. Output must be read to the end in binary-safe chunks so JSON reports parse whole.

The existing tests already pin down the behaviour. The demo library exits 0 with the expected summary text and parseable JSON, the faulty library exits 1, fallbacks alone exit 0, and usage errors exit 2 with empty stdout under --json. Those assertions should pass unchanged apart from the renamed fields. That shows the shared runner captures stdout exactly and reports exit codes the same way the local helper did.